When another program holds the write lock on a SQLite file for a moment, a transaction on our connection can fail outright instead of waiting. This happens when the transaction's first write comes after a read. That read may be our own column lookup, a caller's query, or a recordset still open. The write should wait like any other statement, in both the log and rollback-journal modes, so both programs' rows end up in the file.

The fix itself goes in the backend, which starts transactions with a plain BEGIN. SQLite does not wait when it upgrades a reading transaction to a writing one, so a write that follows a read fails at once. To exercise this, the helper program the tests launch needs a new step. It has escribe_y_espera, which inserts a row inside a transaction, prints 1 and then blocks on a line from stdin before committing. A test that wants the writer to let go on its own, with no coordination over stdin, needs a step that holds the lock for a fixed time instead. I'll add escribe_y_retiene, which takes milliseconds as a third argument. It shares the branch with escribe_y_espera: it prints 1, sleeps for atol(argv[3]) ms, then commits.

The guard is paso == "escribe_y_retiene" && argc == 4. If the argument is missing, the step falls through to return 2 and does not block forever. Inside the branch, argc == 4 picks the sleep over getline, since escribe_y_espera runs with only three arguments. This needs the chrono, thread and cstdlib headers, and the comment at the top should list the step. The test should start the helper with 500 ms and wait for its 1. While the helper holds the lock, it should run each case: the first statement, a query of its own, and a recordset half walked. Each run must succeed, both rows must be present, and the helper must exit 0.